The Windows service test helpers are wordier than they need to be. Listing services asks the service manager twice, once for a size and once for data, so the list could grow between the two calls and come back empty. The leftover-service filter is a hand-written loop. The installed test service wraps its two strings in a private section with getter functions that only return them. I want these helpers shorter and easier to read: a single query for the list, a plainer filter, and the service's name and command line readable directly. The tests should behave exactly as they do now.

Today `ListedServices` opens the manager, calls `EnumServicesStatusExW` with a null buffer to learn `needed`, sizes a vector of `unsigned long long` from it, resets `resume`, and calls again. Names are collected only if the second call succeeds. The two-step dance adds lines, and it leaves a small window: if a service appears between the calls, the second call can fail for lack of room and the list comes back empty. The tests compare the tab's row count against this list, so an empty result would make that check fail.

I'll make one call into a fixed buffer of 64 * 1024 eight-byte words, which is far larger than anything a test run lists. I'm keeping the `unsigned long long` element type because it keeps the entries aligned for the reinterpret cast to `ENUM_SERVICE_STATUS_PROCESSW`. Failure handling stays the same: if the call returns false, for too little space or anything else, the loop guard `listed && i < count` adds nothing and an empty vector is returned. The manager handle can be a temporary `OpenManager().get()`, because the temporary lives until the end of the full expression, which covers the whole call. I'm not adding a loop over `resume`. With a buffer this big, more data should not happen in tests, and a resume loop would bring back the complexity I'm removing.

`LeftoverTestServices` becomes a copy of the listed names followed by `std::erase_if` that drops every name not starting with `kTestServicePrefix`. The prefix check is the same `rfind(prefix, 0)` test, only negated, so the set of names returned does not change. `RemoveLeftoverTestServices` keeps iterating it as before.

`InstalledService` becomes a struct with `const std::wstring name, commandLine;` in place of private members and accessors. The constructor's member-initialiser list builds `commandLine` from `name`, so `name` has to stay declared first. Declaring both in one line in that order keeps this correct. Making them const costs nothing: copying is already deleted, and the object is only ever a fixture member. The deleted copy operations already prevent moving, and I'm leaving copy and assignment deleted explicitly. The constructor removes any old service of that name, then creates the new one against a temporary manager handle. The created service handle is closed by its own `UniqueServiceHandle` and does not depend on the manager staying open. The destructor still removes the service by name.

Every caller of `name()` and `commandLine()` has to switch to the fields. In the services tab test, the fixture's `name()` returns `service.name`, and the expected columns use `service.commandLine`. That test also compares the row count with `ListedServices(SERVICE_WIN32).size()` in a couple of places, so a small helper there for the count would read better. Other test files that include this header probably need the same search for the old accessors.

No new test is needed for the helpers themselves, since the tab test exercises them. After a refresh, the row count must still equal the listed count. The test service's row must still show its display name, key name and command line. A run that starts with leftovers from a killed run must still clean them up. If any of these break, the single buffer or the rewritten filter has changed behaviour.